When the Modbus setup opens the serial port with even parity on a pseudo-terminal, the sensor simulator's case, a SetCommState error box pops up. The port still opens. The confirmation should be the only message, and the test should pass without an expected-failure marker.

Today ConfigurePort treats any non-zero return from tcsetattr as a failure and stores errno. On a pseudo-terminal, glibc's tcsetattr returns EINVAL when the terminal drops the parity bit. When parity is the only thing that changes, that EINVAL is all it reports. So the engine shows a SetCommState failure even though the port opens with the right speed and byte size. The "Modbus parity even" row of this test works around that with two QEXPECT_FAIL markers: one on the message-box check and one on the single-box count.

I would rather not special-case pseudo-terminals or stop reporting errors. The code already reads the settings back with tcgetattr and checks the output speed and CS8, so I can treat EINVAL from tcsetattr as "something was not taken" and let that read-back decide. Other errno values still fail at once, and a speed that was really rejected is still caught by the read-back. Once the engine is fixed, the markers here have to go, or the now-passing checks would register as unexpected passes. A lower-level test should pin the behaviour down: reopening the same pty with E, O and then N parity succeeds and leaves no messages.